When the program is killed while saving (kill -9, a power cut), the temporary copies it was writing beside a data file stay on disk. Each is as big as the file it was replacing, so over time they pile up next to the history and waste space. The next save of that file should clean up such leftovers. It must never touch a temporary that another running writer still uses, or unrelated files with similar names.

Ecriture_Groupee::Ouvre checks the target, resolves it to its real path (vraie), and prepares a Temporaire that is written beside it and later renamed over it or removed. The temporaries are named after the target with the writer's pid and a counter, in the form "a.csv.<pid>-<n>.tmp". A writer that dies before cleanup leaves its temporary behind, and nothing ever removes it. The simplest moment to clean up is when a new temporary for the same real path is about to be made. So at that point I list the directory (hidden files included) for names matching the target's file name, a dot, then "*-*.tmp". I take the part before the first dash as a pid and unlink the file only when kill(pid, 0) fails with ESRCH. Deleting by age instead would risk a slow live writer's file. EPERM means a process exists under another user, so that file stays. Names whose pid part does not parse, or is not positive, are left alone. Another target's temporaries match the prefix only when that target's name starts with this one's name and a dot. A recycled pid only delays cleanup, which is harmless.

The test needs a pid that is surely free. Forking a child that exits at once, then reaping it, gives one. It should create a dead writer's temporary, one carrying our own pid, a look-alike with a non-numeric pid, and another target's temporary with the dead pid. After a write, only the dead one is gone and the target holds the new content.